The window test host can drive the editor, the library window and the presets, but it cannot reach the bank browser, the bank transfers or the write dialog. Tests cannot click a category button or a row of the program or combo list. They cannot read what the browser lists, what bytes a bank holds in the plug-in or on the simulated Tetra, or what the progress window and the write display show. They also cannot seed or slow the simulated instrument, and they cannot tell when a submenu has become clickable. These screens need end-to-end coverage through the same command protocol the host already uses.

The host answers a line protocol with three lookups. `handle` takes commands: right now it can quit and a few other things, and anything it does not know returns "error unknown command". `findPlace` maps a place name to a component that `where` can report bounds for. `get` reports state by name. The library and preset screens are already covered this way, through places like "slot-chooser-editor" and keys like "preset-current". The bank browser, the progress window and the write dialog have nothing yet, so any test of bank transfers stops before it starts.

Most of what I need lives on `MainComp`. That covers `bankBrowser` with its `categoryButtons`, `programList` and `comboList`, plus `progressWindow` with its `cancelButton`, and `writeDialog` with its display, lists and `renameBox`. Components like those buttons fit `findPlace` directly. The list rows and the display zones are not child components, though. `QorGrid` paints its rows, so a row's screen area has to be worked out from `firstRow`, `rowHeight`, `columnWidths` and the grid's screen position. I will aim at the name column, shrunk slightly, and return empty when the row is scrolled off or past `rowCount`. That way the session's wait gets "error not showing" and never a wrong click. The LCD zones have the same problem, but the display already answers `zoneAt(x, y)`. Rather than copy its layout maths, I sample every second pixel, take the union for the zone asked for, and return its middle half. That is slower, but it cannot drift from the painting code. Which grid I use follows the current mode, with `tetraComboMode` picking the combo list.

For state, "bank-list" reports the view mode and value plus the rows as bank*128+slot. "bank-bytes" gives the first `programDataBytes` of each `programRecordSize` record, read under `dataLock` and padded with zeros if the data is short. "tetra-bank" gives the simulated Tetra's own bytes for comparison. "progress" reports the window's text and value together with the transfer's `kind` and `active`, because the window can close while the transfer is still active, and a test needs to see both. "write-display" joins the slot, extra value, info text, name and whether rename is open, separated by "|".

Two timing issues need care. First, a menu ignores clicks in its first quarter second, so a test that hovers onto a submenu item and clicks right away is flaky. I track each showing desktop component in a `popupsSeen` map with the time it was first seen, dropping components that are gone. "item-age" then returns how long the popup holding a given item has been seen, or -1 when no popup holds it. That age is only a lower bound, since it runs from when the key first polled, which is fine for waiting. Second, the simulated Tetra's wire speed lets replies arrive late. "tetra-wire-left" reads the last sent message's timestamp against the platform clock, so tests can wait until it reaches zero. A "tetra-wire-speed on|off" command switches that speed on the simulated Tetra.

To seed the instrument, "tetra-copy-bank from to" copies all programs between banks, after checking both indexes against `numProgramBanks`. The header needs `<map>`, the `popupsSeen` member and the `popupAge` declaration, and the protocol comment should list every new name. The test session also needs a `hover` that moves the pointer to a place's centre without clicking.

A test should do the following: copy a Tetra bank, load it through the browser, and compare "bank-bytes" with "tetra-bank". It should check that an out-of-range bank gives "error no bank". It should check that a scrolled-off row reports "not showing". It should open a submenu by hovering and click only once "item-age" passes the quarter second. Finally, it should cancel a transfer and see "active" drop.